The window setters for the temporary and configuration file paths, and SaveProductImage, take plain strings. That makes it unclear how non-ASCII folder names are meant to be encoded. Paths should be real filesystem paths built explicitly from UTF-8, so that users whose folders contain accented characters get correct files.

Today the verification window test passes `harness.temporaryFile`, a UTF-8 `std::string`, straight to `setTemporaryFilePath`. The unwritable-file test passes the same string with "/inside-a-file.xml" appended. Once the setter takes a filesystem path instead of a string, those calls no longer say how the bytes are interpreted. On some platforms an implicit narrow-string conversion would use the local code page rather than UTF-8. I want every caller to convert through one explicit `pathFromUtf8` helper from FilePath.h, so the encoding is decided in a single place and not by whatever conversion happens to apply.

In this test file I include FilePath.h and wrap both calls. The harness keeps working in strings for writing files, so only the boundary to the window changes. The same wrapping is needed in the order, quote-retrieval and main configurator tests, and for `SaveProductImage` in the image tests. The existing assertions about unwritable paths and windows staying open should pass unchanged. A test using an accented folder name is probably worth adding.